The picture-controls code decides its behaviour from bare display-mode numbers. It compares `cur_mode` against 1 and uses a private helper that checks for 2, 3 or 5 to tell whether a mode keeps one row of brightness, contrast, hue and saturation or four rows. A reader cannot tell which mode is which without looking elsewhere. The same bare numbers appear in other parts of the panel as well. I want this file to name the modes it cares about, so that Matrix and the modes with per-row picture settings are obvious at a glance. Behaviour should not change.

Right now the picture code uses `cur_mode == 1` in four places. These are the slider handler, the reply handler, the refresh handler and the reset. Together with the file-local `per_row_mode`, which is true for modes 2, 3 and 5, they pick between two layouts. In mode 1 only one row exists, and the value goes out as is. In the per-row modes the row is encoded as `(index - 1) * 200 + v` when sending and decoded with `p / 200 + 1` when a reply comes back. Refresh asks `XXX999` once per group in mode 1 and `XXX99n` per row in the per-row modes. Reset clears one row in mode 1 and four otherwise. Nothing is actually broken. The trouble is that 1, 2, 3 and 5 carry no meaning where they are used, and the same knowledge is also written as bare numbers in the PIP, presets, resolution and mode-button code.

I plan to put the mode names in one shared place and use them here. Mode 1 becomes `DisplayMode::matrix`, and "which modes have picture rows" becomes a shared predicate, `DisplayMode::has_picture_rows`, so the local `per_row_mode` goes away. The other files point at `DisplayMode::dual`, `DisplayMode::tv_wall` and `DualKind::pip`, and the link code has matching names such as `LinkKind` and `IpQuery`. The predicate has to live next to the mode names and not in this file. A local copy would just duplicate the 2/3/5 list that the names are meant to make readable. I also want it to be a named question and not an inline `mode == dual || ...` chain at each of the three call sites.

The values must stay exactly the same. `has_picture_rows` has to be true for precisely 2, 3 and 5 and false for 4, and `matrix` has to equal 1. Mode 4 keeps falling through every branch: the slider handler returns early, the reply handler leaves `row` at 0, and refresh sends no picture queries. Reset still treats every non-matrix mode, 4 included, as four rows, because it only tests for matrix. The `p >= 0` guard in the reply path and the 1..4 index check stay as they are. The named values should be usable wherever the code compares or assigns them, so that `cur_mode` keeps its current type.

A test should check that `has_picture_rows` gives true for 2, 3 and 5 and false for 1 and 4. It should also check that a slider change in matrix sends the raw value, and that one in a per-row mode sends the offset encoding, for example row 3 with value 50 giving 450. Finally, a reply of 450 outside matrix should land in row 3 with value 50.